The source files are not formatted consistently. Brace initializers, wrapped string concatenations, short switch cases, lambdas inside option tables and constructor initializer lists each follow different conventions from file to file. Bring this file in line with the project's agreed formatting style so diffs stay small and reviews focus on behaviour.

This file has two spots that drift from the style being applied across the project. One is `struct sigaction action{};` in installStopSignals, which the formatter wants written with a space before the empty braces. The other is the console call in simulate. It builds its status line by starting continuation lines with `+`. The target style packs the expression up to the column limit and breaks after a binary operator, so the leading `+` wraps have to change.

These edits are whitespace and line-break changes only. The string is assembled from the same pieces in the same order, and the sigaction setup is untouched, so nothing behaves differently. I am not hand-tuning these lines. I am letting the shared formatter configuration decide, so they match the reflowed option table and the one-entry-per-line initializer lists elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.